VornickContentEditingView's public class declaration carries many private setup helpers. Each one only installs a group of action handlers or shows navigation messages, and this clutters the class's interface. These helpers should move out of the view's own member list and into its private internals, so the header stays lean. Runtime behavior must not change.

At present installHeadElementActionHandlers is a member of VornickContentEditingView. It calls installActionHandler on itself to map "toggleHeadElementsShown:", "addNewHeadElement:" and "addNewStylesheetLinkHeadElement:" to their member functions. Sibling installers for list commands, find/spelling and media/attribute-editor actions follow the same shape, and showNavigationMessage is used the same way. The view already keeps an m_internals object. I am moving these helpers onto VornickContentEditingView::Internals as static-style functions that take the view by reference. That takes them off the view's declared interface without turning them into free functions that would need friend access.

Each body keeps the same handler strings and member pointers, now called through view. The Internals declaration in VornickContentEditingViewInternals.h has to list every moved helper. Any file that defines one needs that header. Whatever code calls these installers probably has to be updated to pass *this, and that still needs checking. installActionHandler has to stay reachable from Internals, probably because Internals is nested. A test should confirm that every selector still dispatches to the same action as before.